In the file dialog's "date modified" column under the Taiwan Chinese locale, times come out as "B9:35": a stray letter stands where 上午 or 下午 belongs. Times shown anywhere in the program should name the day period in words, for example "2026/12/13 上午9:35" and "下午9:05", with no pattern letter left over. Dates formatted for other locales should come out exactly as before. It matters because the program is meant to read entirely in Chinese, and a lone "B" looks broken.

Today the date-modified column calls locale.toString(info.lastModified(), QLocale::ShortFormat). Taiwan's patterns come from CLDR and mark the day period with "B" ("Bh:mm"). Qt's formatter does not know that letter, so it prints the "B" as literal text and the 上午/下午 is lost. The fix belongs in the pattern, not in the formatted string. I take the locale's own dateTimeFormat or timeFormat and rewrite it so Qt's "AP" stands where "B" stood. I keep this in the shared conventions code as dateTimeFormat and timeFormat helpers so every caller gets the same handling. Patching the output after formatting would be fragile, because by then the "B" is just a character among others.

The rewrite walks the pattern and tracks single quotes, so a "B" inside quoted literal text stays as written. Each unquoted run of "B", whether "B", "BB" or "BBBB", becomes one "AP". Patterns with no "B" pass through unchanged, so the C locale's short pattern must come back identical. The long time format needs the same treatment, since it may carry "B" as well.

The tests pin the visible results: 2026-12-13 09:35 formats as "2026/12/13 上午9:35", 21:05 as "下午9:05", the long time has no "B", and the C locale's pattern is untouched. The existing file-dialog test also gains checks. Each date must end in 上午 or 下午 followed by h:mm, and no Latin letter may appear. That catches the column's own path, not just the helper.